When the office we launched ends on its own, because the user quits it or it crashes, its launcher process is left in the process table as an uncollected zombie. It stays there for as long as our program keeps running, unless something later happens to poll it. Finished launchers should be collected promptly whatever the reason they ended. Any kill of the office's process group must never reach an unrelated process that has since taken the same id. After such an ending, the next request should start a fresh office as usual.

Right now the launcher is collected only when something polls it. ChildEnded does a waitpid with WNOHANG, and it runs only from StartOffice's check for a leftover office and its wait loop, from OfficeProcessId and from the loop in OfficeShutdown. If the office dies while nobody calls any of those, the exited launcher stays a zombie indefinitely. There is a second problem with pid reuse. The watchdog copies s.Child, releases Lock and only then sends SIGKILL to the negative pid. StartOffice and OfficeShutdown read and clear Child in a loose order as well. Once a launcher has been reaped, its id is free for reuse, and a stale copy could be used to signal a foreign group.

I want one owner for reaping: a detached thread per launcher. Polling, which is what the code does today, is exactly what leaves zombies. A SIGCHLD handler would be process-wide and could clash with other children the program starts, such as through Qt. The thread first waits with waitid using WEXITED and WNOWAIT. That tells it the launcher has ended but leaves it unreaped, so the zombie still holds the id. Only then does the thread take Lock, call waitpid to collect it, and clear Child, storing the status in ChildStatus if Child still equals that pid. Because reaping and clearing happen together under Lock, any kill issued while holding Lock with a non-zero Child targets our own group or our own zombie, never a reused id. The watchdog therefore has to send its SIGKILL before unlocking. Child becomes atomic because OfficeProcessId now simply reads it without the lock. A condition variable, ChildGone, is notified after the thread clears Child.

With that in place, the rest becomes waiting instead of reaping. ChildEnded just reports, under Lock, whether Child is zero and what the last status was. A new KillChild kills the group under Lock and waits on ChildGone until Child is no longer that pid. StartOffice uses it both for a leftover office and for the start timeout, replacing the hand-rolled kill-and-waitpid blocks. OfficeShutdown waits up to 10000 ms on the condition variable and only then falls back to KillChild. That keeps the roughly ten seconds the old 200 × 50 ms loop allowed, but it wakes as soon as the launcher ends.

There are some edge cases. Starting the std::thread can throw std::system_error. Then no one would ever reap the launcher, so I kill its group and waitpid it synchronously under Lock, clear Child, and turn the error into an EOleError saying the office could not be watched. Both waitid and waitpid can return EINTR, so each is retried in a loop. The reaping thread checks that Child still equals its own pid before clearing it. A new launcher started meanwhile is then left alone, though that probably cannot happen, since StartOffice waits for the old one first.

The blocking waitpid inside the thread runs while holding Lock. That is acceptable because waitid has already confirmed the process exited, so it returns at once. I should still check that nothing else in the program calls a blanket waitpid that could steal the child; that would leave the thread's waitid failing with ECHILD. The thread then proceeds to clear Child anyway, which is the right outcome.

A test should start an office through Excel.Application and note the launcher's pid. It should then kill the office processes under that launcher directly, simulating a quit or crash, and confirm the launcher's /proc entry disappears within a generous timeout. It should also confirm that no zombie children of our process remain. Finally it should check that a following CreateOleObject starts a working office with a different launcher pid, still with no zombies.